The writer stores at most one annotation per annotation signal per record. Any annotation beyond that is silently dropped, and close still reports success. Onsets also come back slightly off when the recording's sub-second start is not a whole number of microseconds. The writer is being changed so that surplus annotations are packed into annotation signals that still have room, and close returns EDF_ERR_ANNOTATIONS_LOST when some annotation cannot fit. Onsets should be exact to the tick. The round-trip fuzz target must hold the writer to this, not to the old dropping behaviour.

The fuzz target now assumes the old writer. It checks `closed == 0` unconditionally. It expects `annotation_count` to be `min(annotations.size(), annotation_signals * records)` and reads annotations back in queue order. For onsets it uses `(a.onset_us + subsecond / 10) * 10 - subsecond`, which builds in the loss of the sub-microsecond part of the start. All three assumptions become wrong once the writer places annotation i at record i / A, signal i % A and packs the rest after them. The writer now also formats onsets from ticks (`onset * 10 + subsecond_start_ticks`), writing seven decimals when the tick count is not a multiple of ten.

For the target to know where each annotation lands, and whether any is lost, it needs the byte cost of everything in a 120-byte annotation signal. I am writing that model independently rather than calling `edf_format_annotation_tal` or `edf_format_annotation_signal`. Reusing the writer's formatting would let a wrong length on both sides pass unnoticed. A `seconds_text` helper renders a tick count as whole seconds, or with six or seven decimals. `tal_length` charges '+' and the onset: the microsecond form when the tick count is divisible by ten, with decimals only when there is a fraction, and the seven-digit form otherwise. It then adds the optional duration with its separator, the text, and 3 more bytes for the terminators and the closing zero. Signal 0 of each record also carries the time-keeping TAL. I count that as its seconds text plus 4, with seven decimals whenever the record duration or the sub-second start is not whole seconds.

`expected_order` first fills place p with annotation p for every place that has one. Each surplus annotation then goes first-fit into the earliest place whose used bytes plus its length do not exceed 120. One that finds no place sets `lost` and is skipped, while later ones still get a try. A shorter annotation can fit where a longer one failed, so the model must not stop at the first loss. The reader's order is place order, and within a place it is insertion order. The test compares `annotation_count` with that list's length and walks it. The close check becomes `closed == (lost ? EDF_ERR_ANNOTATIONS_LOST : 0)`.

For the onset comparison I drop the subtraction and compare `read.onset` with `a.onset_us * 10`. Annotation onsets are relative to the recording start, so with tick-exact writing the sub-second start should cancel whatever its value. The duration and text checks stay as they are.

Edge cases deserve care. A sub-second start that is not a multiple of ten makes every onset take the longer form, which shrinks the room. When both the start and the record duration are whole seconds, the time-keeping TAL is bare seconds. A single annotation signal over few records forces heavy packing into record 0. Only annotations past the first A·records are ever packed, so the first places always hold their own annotation, whatever its length. I should still check whether the queue bounds text length so that this cannot overflow.

The unit round-trip test has to follow the same rule. With one annotation signal, three records and six annotations, it expects the reader to meet them as 0, 4, 5, 1, 2, 3. Running the fuzz target should then pin three things: no annotation is silently lost, the error code appears exactly when the packing model runs out of room, and onsets match to the tick.